Reading a large store is slow. Looking up where a named member sits in an entry's shape happens for every member of up to 400,000 entries, twice. The cost of each small name comparison adds up, so loading should become noticeably faster with the same results.

Today `EntryShape::indexOf` walks the three lists `flags`, `numbers` and `texts` in order. It calls `QList::indexOf` on each, and on a miss it adds that list's size to the running offset, so the answer is the member's place across all three, or -1. The result is correct, but each comparison of two `QLatin1StringView` names goes through the general equality path. The names are only a few bytes long, and the lookup runs for every member of every entry, twice. That per-call overhead probably dominates the cost.

I'll keep the same order and the same combined index. I'll walk each list myself, bumping the offset as I go, and compare each name in place: lengths first, then byte by byte. The result must match the old behaviour exactly: first match wins across flags, then numbers, then texts; an empty name matches only an empty member; a missing name gives -1. A test should pin those cases, including a name of the same length as a member but different bytes.